When a file operation fails, the setup error message puts the raw file path straight into the sentence the user sees. Paths with odd or non-printable characters can then garble or mislead that message. Paths in file-error messages should be shown in the same readable form used for paths elsewhere in setup.

Today `describeFileError` builds its message from the error's reason, the action taken from `what()`, and `path1().string()` and `path2().string()`. Those path strings go into the sentence untouched. Elsewhere, messages are moving to `shownPath` and `printable`, for example the setup log's write error and the "Starting" and "Timed out" log lines. So this function is now the odd one out: a filename with control bytes or escapes reaches the user's screen as-is.

The fix is to format each path with `shownPath` where the function reads it. I add an empty check, so an error with no path still gives an empty string. `shownPath` of an empty path would probably print quotes or a placeholder, and that would break the later `first.empty()` branches. The rest of the sentence assembly stays the same. A test should throw a `filesystem_error` whose path holds a control character and check that the message shows it in escaped form. It should also check an error with no path, to be sure the wording stays exactly as it is now.